nimbar-sim's point-group mode does not work. It builds its own private point-group structure, and because nothing in the build can turn that into a message, the mode refuses to run with an error about a missing encoder. I want point-group mode to send real PointGroup messages that our receivers can decode. That means correct header fields, per-group sequence numbers and timestamps, point indices and drop reasons, all using the same encoding the sensor uses. Downstream point-group consumers can then be tested against the simulator rather than only against recorded data.

Right now `PointGroupStream::next_frame` fills a `SimPointGroup`. Each group gets a frame index, a sequence number and a timestamp split into seconds and nanoseconds. It then holds four blocks of `nimbar::kChannels` points. Each point's index is packed by hand as the elevation line OR'd with the column shifted left by 12. Its drop code is a bare number: 2 when the scene trace returns nothing, 1 when the point is valid. The tool's `encode_point_group` takes that structure and always returns an error, so point-group mode never sends anything.

The root issue is that the simulator has its own copy of a type the protocol library already defines. Mirroring `SimPointGroup` into the protocol's `PointGroup` just before sending would leave two definitions that can drift apart. I would rather have the stream produce `PointGroup` directly. Then the protocol's own encoder writes the bytes, and the simulator cannot disagree with the format. With this, the hand-written bit packing becomes `set_point_index(pos.column, l)`, and the magic numbers become `kDropCodeValid` and `drop_code_of(DropReason::InvalidPeakZeroPower)`. For a missing return I pick the zero-power drop reason, because point generation sends zero-power peaks in its place. I still need to confirm that this maps to the code 2 the old code used, so receivers see no change.

A proper message needs more in its header than the sim struct carried. I set `message_type` to PointGroup, `device_type` to Nmb and `proto_version` to `kCurrentProtoVersion`. Frame index and timestamps move into `header`, and the sequence moves into `info.sequence`. The time arithmetic stays the same: the frame time plus the group's first ramp times `kRampPeriodNs`. For points with no return, the loop still skips ahead after setting the drop reason, so their other fields keep whatever defaults `Point` gives. That should be checked so dropped points encode cleanly.

Other parts change with this. The tool removes the refusing encoder. `run_loop`'s `next_frame` callback now reports failure, because encoding can fail, and the loop exits with a message when it does. The tool also moves off the loopback-only sender onto the shared `UdpSender`, opened as multicast or unicast depending on the group address. That means the batch type becomes spans of `std::byte`, and the benchmark changes to match. The UDP tests gain coverage of `send_batch` ordering and failure behaviour.

For tests, I want to pin down a few things:
- a generated frame has `groups_per_frame()` groups with consecutive sequence numbers and a shared frame index;
- header type, device and version are correct;
- group timestamps step by `kRampsPerGroup` ramp periods;
- a point's index decodes back to its column and elevation line;
- hits carry the valid drop code and misses the zero-power one;
- each group encodes and decodes back into an equal `PointGroup`.